The rectangle emptiness check is called under one name in the frame-skin scaling code and the button layout code, but the shared helper is being standardised on a different name. Both call sites need to use the agreed name so the frame code builds and stays consistent, with no change in behaviour.

ComputeFramePoints copies CaptionRect and ButtonsRect from the skin and shifts them by dx only when they are not empty. LayOutButtons picks ButtonsRect when it is non-empty and otherwise CaptionRect, and returns early when the chosen area is empty. Every one of these checks currently goes through RectIsEmpty. The helper is being renamed to IsEmptyRect, so these callers have to follow the new name or they will no longer compile against it.

This is a pure rename at the call sites. The conditions keep their exact sense: the negation stays where it is, the dx shift on CaptionRect.Right stays, and the half-picture-width test on ButtonsRect.Left stays. I still need to search the project for any other RectIsEmpty callers and confirm the helper's declaration carries the new name. Existing frame layout tests should pass unchanged, for empty rects (no shift, early return) and for non-empty ones.